Converting a scene to a prop is slow on large scenes. After the tags are set and controllers stripped, the transform-baking and root-restructuring passes each walk the whole object tree again, several times over, even though none of them changes the tree's shape until the cameras or the accessory level are taken out. I want the conversion to stop repeating that work, and the output must stay byte-for-byte the same. The individual passes (`BakeTransforms`, `RestructureRoot`, `AddRestKeys`) must keep working when called on their own and give the same results as today.

Today, `ConvertSceneToProp` calls `BakeTransforms` unless the root's name carries the marker, and then calls `RestructureRoot`. `BakeTransforms` calls `Collect<CGeometry>(root, true)` to move mesh and billboard points into world space, then `Collect<CSpatial>(root, true)` to reset every local matrix. `RestructureRoot` collects `CCamera` and `CCameraTarget` by exact class, and at the end `AddRestKeys` collects `CSpatial` again. That is up to five collections of the same tree. Each one probably walks the whole graph, so on a big scene the cost adds up for no benefit.

The tree's shape stays the same across most of this. Baking writes positions, sets matrices to identity and marks objects modified, but it does not add, remove or move any object. The camera collections run before anything is detached. The shape changes only when `RestructureRoot` takes cameras out of their holders, or when it removes the accessory level from a root tagged `kPropTag` and moves its inner node up. So one walk of the tree can serve every filter up to that point.

My plan is a small snapshot type. It walks the tree once with `FindObjects` and keeps every object in first-found order, and it has a typed filter that answers exactly what `Collect<T>(root, kindOf)` answers. When `kindOf` is false it keeps only objects whose runtime class is `T::classRecord`; otherwise it keeps anything `KindOf<T>` accepts. Order matters, because rest keys and baked points get written in that order and the saved bytes should not move. I could instead cache inside `Collect` or keep a modification counter on the tree, but either would spread hidden state into code other callers use. Passing an explicit snapshot into internal versions of the three passes keeps the lifetime obvious. The public `BakeTransforms`, `AddRestKeys` and `RestructureRoot` stay as thin wrappers that build their own snapshot, so standalone callers see no difference.

The risky edge is `AddRestKeys` after a reshape. Once cameras have been pulled out, or the accessory level has been dropped along with any other children such as a "Dropped" node, the snapshot lists objects that are no longer in the tree. Some of them stay alive only through the `released` vector until the pass ends. Adding rest keys to those would be wrong and would change the output. So `RestructureRoot` records whether it reshaped anything. That is true if any cameras were found, or once `root.RemoveChild` succeeds on the accessory level. If nothing was reshaped it reuses the snapshot; if anything was, it takes a fresh one before adding rest keys. Setting the flag right after the removal succeeds, rather than later, keeps the tree honest even though a failed later step returns early anyway.

`ConvertSceneToProp` then builds one snapshot after `StripControllers` and hands it to baking and restructuring. Earlier passes such as link removal and geometry cleanup may well change the tree, so the snapshot must not be taken before them. The nested `Guarded` calls in the wrappers are harmless.

A test should run `ConvertSceneToProp` on a scene and, on a second load of the same scene, run each pass one by one through the public entry points, then compare the saved bytes. It needs three cases: a baked, animated scene with a link controller; cameras both loose and inside a group, so the reshape path recollects; and an accessory level under a marker root, so baking is skipped and the accessory level is removed. It should also check that every object ends up with exactly one rest key.